The allocation tests for the calibration record and peak lists check each array size with its own assertion. That is long and hard to read, and the record test checks only five of the arrays the record owns, so a wrong capacity in any other array would go unnoticed. The wanted result is that each test states the expected sizes as one whole layout, covers every array the record owns, and on failure prints all actual sizes side by side. The allocation behaviour must not change, and the same tightening is going on across the other test files.

CalAllocArrays(rec, 0) is currently checked through mem_size on RefPeaks.Mass (400), RefPeaks.Flags (100), Errors (400), FitWork (400) and BandLower (2000), then two separate null checks for DataPeaks.Mass and MatchPeaks.Mass. Whatever else the record owns is never looked at. The CalAllocPeakList test works the same way: six separate size checks for Mass, Intensity, CalMass, Flags, Width and Extra, then two more for nCount and bDetail, which must survive the call. The checks are correct but cover only part of the record, and when something breaks, the output comes out one field at a time.

For the record I plan to walk owned_pairs(*rec), gather mem_size of each hMem into a vector, and compare it with one expected list: 400, 400, 400, 100, 400, 400, 400, 400, 400, 400, 2000, 2000. I assume owned_pairs is the helper the free tests in this file already use, but I still need to confirm that it exists and yields its arrays in the order the list assumes. Any other array, or a reordering that moves a size, would make the comparison fail, so the order matters as much as the values. Reusing the walk keeps this test in step with the free tests' idea of what the record owns, which a hand-written subset cannot do. I will fold the two unowned peak lists into one EXPECT_TRUE that both Mass handles are null. That loses a little detail when it fails, but the test stays short.

For the peak list there is no such helper, so I will use an initializer list of the six CalArray pointers in field order and expect 100, 100, 100, 25, 100, 100 for a capacity of 25. The Flags array has one byte per element and the other arrays four. The preserved nCount of 7 and bDetail of -1 become a single make_pair comparison. The follow-up call with the detail argument set to 1, which must leave Extra.hMem null, stays as it is. The rest of the record test, which resets the alloc count and keeps the Errors handle for the reuse check, also stays unchanged.

I need to add <vector> and <utility> to the includes. What the tests must pin down is the full ordered size layout of every owned array, the null handles of the unowned lists, and the fact that the peak-list allocation does not touch nCount or bDetail. The expected vectors are wrapped in parentheses so that EXPECT_EQ does not split their braces into separate macro arguments.